The pacer tests do not pin down two things users notice. First, after a front end that pauses has its level withdrawn, nothing checks how soon the level is offered again. A back-off should wait only a little at first, so the first withdrawal must stay short. Second, a network daemon whose client has just stopped may read once at a re-offer while its connection drains, then read nothing more. That single read must not make the level stay readable any longer than the idle time, but today it can double it.

Today `Sample` checks readiness every 2 ms and sleeps with `usleep(2000)` between checks, whether or not the level is readable. It reports two things: the share of samples that found the level readable, and how often it turned readable again. `AFrontEndIsJudgedByHowItReads` uses these to bound the readable share below 0.35 and the number of re-offers between 4 and `2 + pause / (2 * backOff)`. Neither figure says when the first re-offer arrives. A pacer that waited a full back-off or longer before its first re-offer, and then re-offered quickly, could still pass. The comment already claims the first re-offer comes after a quarter of a back-off, but nothing enforces it.

I add a third measure to `Samples`: how long the level stayed withdrawn the first time. It defaults to `milliseconds::max()`, meaning it was never offered again. I record the moment of the first readable-to-unreadable transition, using a default-constructed time point as the "not yet" marker. At the next unreadable-to-readable transition I store the elapsed time, once only. If sampling starts while the level is already withdrawn, no withdrawal is recorded, because `last` starts as the level's current readiness. That fits: the test cares about a withdrawal that happens during the pause. The new expectation requires the first withdrawal to be under half a back-off. That leaves room above the intended quarter, and a level that never returns fails, because the max count is huge.

Timing needs more precision than plain sleeping gives. With a fixed `usleep` while the level is withdrawn, a re-offer is seen up to a sleep late, which pads the measured withdrawal. So while the level is unreadable I wait in `poll` with a 2 ms timeout on `readEnd_` instead. It returns as soon as the level turns readable, and the loop still advances at roughly the same rate. While the level is readable I keep the `usleep`, so the readable share is computed as before.

The second test, `OneReadAtAReofferLengthensNothing`, covers the daemon case. The level is raised and paced, and two quick reads are noted so the allowance is the idle time. The test then waits through a withdrawal and a first re-offer, catches the second re-offer with a select, notes one read, and measures how long the level stays readable afterwards. It must stand less than one and a half idle times, which allows for a busy machine while still failing if the stay doubles. The pacer itself probably has to change so that a lone read at a re-offer does not extend or double the stand time, and its first re-offer after a quarter back-off needs a look too.

The comment above the pause expectations should also say why the first re-offer is early: one back-off soon waits little. The new test's comment should state the daemon scenario plainly, so a later reader knows why one read at a re-offer must not count as a fresh stay.